The reelnook-cli help output is too thin to serve as a manual page, and per-verb help is missing. Today `--help` prints only a usage line, the verb list and a note on what a CATALOGUE is. There is no description of what the tool does, no word on where results and errors go, and no exit status. Running `reelnook-cli VERB --help` should print that verb's usage and summary and exit cleanly. It should not run the verb. The manual page is built from this help text, so the gaps show up there as well.

Today printHelp writes a usage line, then the sorted registry of verbs with their usage and summary, then one sentence on what a CATALOGUE is. The manpage script takes the synopsis from the first line of this text, the description from the next paragraph, then the verbs, then the trailing notes. Because there is no description paragraph, the manual page has nothing to say about what the tool does. I will add a short descriptive paragraph between the usage line and "Verbs:". The usage line stays the same, since the script depends on it. I will also note the structure in a comment above printHelp so later edits keep to it.

The notes at the end should say how to get help for a single verb and give the exit codes. The codes I plan to list are 0 on success, 1 when a verb fails or gets bad arguments, 2 for a missing or unknown verb, and 130 for Ctrl+C. I need to check these against the actual return paths in main and the verbs before I commit to the wording.

For per-verb help, the lookup loop in main already finds the matching cli::Verb. I will check whether args contains "--help" there and, if it does, print the verb's usage and summary and return 0 before v.run runs. Checking anywhere in args means `--help` after other arguments also shows help rather than running the verb. The catch is that a verb can no longer take a real argument spelled "--help", which seems acceptable. A test should check that `VERB --help` exits 0, prints usage starting with "usage: reelnook-cli VERB", and has no side effects, and that the global help still starts with the usage line.